Loading a large column-format log (the long 32-column or short 11-column time log) takes far more memory than the file itself, because every field is kept as its own copy. Peak memory with a big log open and every channel drawn should come down to roughly the file's size plus a small fixed cost per field. Column and ShortColumn must still return exactly the same text as today, including the plain-number form, so charts and user pages behave as before. This matters for large logs on modest machines.

Today `LogData` keeps `records_` as a vector of `std::array<std::string, 33>`: 33 owned strings per record, with index 0 unused, even for the short log that only reads columns 1 to 11. That is probably several hundred bytes per record before any heap text, and it is the obvious cost when a big log is loaded. Column and ShortColumn each check the format and their own bound (32 or 11), then index into that array.

The frame logs already keep views into `bytes_`, which lives on the heap so it survives a move. Most column fields can do the same, because ColumnText often only trims: "12.50" becomes "12.5" and "007" becomes "7", both substrings of the field. I'll store each field as an offset and length pair (`FieldText`, two uint32s, half the size of a `string_view`) in one flat `fields_` vector with `columns_` entries per record. Fields whose plain form needs characters the file lacks (".5" to "0.5"), or that need the general conversion, go into a shared `stored_` string, marked by the top bit of `size`. A new `ColumnTextInPlace` decides which case applies and returns nothing when ColumnText must be used. `recordCount` becomes `fields_.size() / columns_`, and 0 when `columns_` is 0. A shared `Field` does the bounds check, so the per-format limit now comes from `columns_`. The reader has to set `columns_` to 32 or 11 and fill `fields_`, and I still need to check that offsets fit in 32 bits for very large files.

Tests should pin down that `ColumnTextInPlace`, whenever it returns a value, matches ColumnText: "00", "0.0", "-0", ".5", trailing spaces and tabs, a lone "-" or ".", and inputs with more than 15 significant digits. They should also check that out-of-range records and columns, and the wrong format, give empty text, and that a moved `LogData` still returns the same fields.